The test suites use hard-coded MAC addresses under the 00:05:5D prefix, which looks like a vendor prefix assigned to real hardware. Fixtures should not look like, or be able to match, actual devices on a network, and they should not suggest a particular manufacturer. I want every test-side MAC address moved into the locally administered range, using one consistent prefix across the config window, device list, command queue, engine and batch list tests. All existing behaviour checks (formatting, de-duplication, lookup, file naming) should keep their meaning unchanged.

Right now the config window tests type 00055d123456 into the ACL MAC edit and expect the list to show 00:05:5D:12:34:56. The bound-controls test writes two 80211b_acl_mac_add lines under that prefix and checks the second list item. The firmware-region test adds a device row as 00055D000001. The same prefix is spread through the device list, queue, config task, engine and batch list tests. The logic under test does not care about the prefix. It is simply the value someone picked, and it is one that a real vendor may own.

I'm switching to 02:1A:2B. The leading 02 octet has the locally administered bit set and the multicast bit clear, so these are valid unicast addresses that no manufacturer can be assigned. Zero-filled or broadcast-style addresses would be simpler, but they are poor choices. The ACL code and the device list may treat all-zero or FF addresses specially, and that would change what the tests actually exercise. A prefix with mixed hex letters also keeps the case normalisation meaningful: typing 021a2b123456 in lowercase must still come back as 02:1A:2B:12:34:56, so the upper-casing and colon insertion in the MAC edit stay covered.

The edge cases to respect are all about format and shape. Every replacement must stay twelve hex digits. Compact forms stay compact where the code uses them: row keys, FindSelectedItem arguments, the .WR/.RD file names in the batch scripts, and the "Error: Unknown device:" message. Colon forms stay colon-separated where the UI or the config file shows them. The 256-device queue test builds addresses with a six-digit hex suffix and toUpper. Under the new prefix, suffixes like 0000A1 and the generated ones still produce distinct, upper-case keys, so the no-wrap check keeps its meaning. In the ACL de-duplication test, clicking Add twice with the same address must still leave exactly one entry, and Delete must still empty the list.

Other places need a look. The simulated fleet's own device addresses are probably defined in test support code, and I should check whether any of them, or any fixture file, still carries 00:05:5D. The engine discover test is also changing in this round. It now expects a second log line naming a device of another model, built from the fleet device's own model and MacText, so that expectation follows whatever address the fleet reports rather than a literal. After the edits, a search for the old prefix in both compact and colon forms, in either case, across all test sources should come back empty.

No new assertions are needed. The point is that every existing expectation keeps passing with only the address values changed: formatted display, list counts, selection lookup, generated file names, command scripts and error text. If anything fails, it means some code depended on the specific old prefix, and that would be worth finding rather than papering over.